Large bridge answers, such as a file's content or a directory listing, are slow and memory-hungry. Today each one is built as a JSON value, serialized, wrapped in an envelope and copied again before the page gets it. Such answers should reach the page with as few copies as possible. Existing callers must keep working unchanged.

Today `success` takes an `nlohmann::ordered_json`. A caller returning a file's text or a list of names first builds a JSON value that copies the string, and then dumps it to text. The host then copies that text again into an `{"ok":...,"value":...}` envelope and once more into a JSC string. For big files that means several full copies. I want two entry points, `success_text` and `success_texts`, that escape the strings straight into the answer's JSON text. Their output must match what dumping the JSON value would give, because the page parses it the same way.

I also want existing `success(content)` calls to pick these up without edits. A plain overload taking `std::string_view` would collide with the implicit conversions into `ordered_json` and could catch literals. So I use templates constrained with `std::same_as<std::string>` and `std::same_as<std::vector<std::string>>`. A literal or `nullptr` then still goes to the JSON overload, and only real strings and vectors are rerouted.

The host side drops the envelope and hands the buffer to JSC through an owning GBytes. A failure is sent as the failure's JSON text with a `!` prefix, and the page script must be updated to parse that.

Tests should compare `success_text` and `success_texts` output with `ordered_json::dump` for quotes, backslashes, control characters, non-ASCII text and empty inputs. They should also check which overload a literal and `nullptr` resolve to.